The sender can only be used through a call that spins its own event loop and blocks until every target is done. That suits the command-line tool, but the new scales board in the GUI has to send the loaded table to many scales at once. It must stay responsive while it does, show which scales have a transfer under way, and learn when the whole send has ended. What is wanted is a way to start a send on the caller's own event loop and be told when it finishes. The existing blocking behaviour has to stay as it is.

Today Sender::Run creates a QEventLoop and opens every target's link in a loop, stopping early if stopped_ is set. If running_ is still above zero, it sets quit_ to quit that loop and execs it. Afterwards it closes the links, logs any pending replies and resets udp_. Finish decrements running_ and calls quit_ when the count reaches zero. Everything depends on the private loop, so a GUI form cannot drive a send without blocking its own event loop.

My plan is to move the link-opening part into a public Start that returns straight away, and have Run call Start and then exec its loop as before. The end of the send needs one place that fires once, and I'll call it AllFinished. It calls quit_ if there is one, then a public OnFinished callback, and a notified_ flag keeps it from firing twice. There is a subtle case while Start is still opening links. A target can fail synchronously and drive running_ to zero before the later links are opened, and that must not count as the end. So Start sets starting_ while it opens links. Finish only calls AllFinished when starting_ is false, and Start calls it itself at the end if running_ is zero. This means OnFinished can fire before Start returns, for example when no link could be opened, and the header comment should say so. I could instead defer the notification with a queued timer, but firing synchronously keeps Run's behaviour unchanged.

A GUI owner may destroy the Sender soon after OnFinished. Finish queues the link's Close with QTimer::singleShot, and today that call has no context, so it could run on a freed link. I'll give the Sender a QObject member, context_, and use it as the timer's context, so the queued closes are dropped when the Sender goes first. The board also wants to show a transfer in progress. Status gets a started field that is true when the run is not finished and its engine is Running. The header needs QObject included and the new members declared.

Tests should cover several cases. Run must still return only after every target ends. Start with no openable link must call OnFinished exactly once, before it returns. A target that fails during Start must not trigger the end while other links are still pending. Destroying the Sender right after OnFinished must not run the queued closes. Stop should also lead to exactly one OnFinished.